Laying out a staff's lines, and finding the hairpin that goes with a dynamic mark, each walk every line on the staff. That happens for each stretch of time being drawn and for each mark. On sheets written as people really write music, with many dynamic marks and hairpins across many measures, the cost grows with the square of the number of lines. I want these lookups to examine only the lines that can reach the time in question, with exactly the same results as before. That includes files whose lines are not stored in time order.

Today ReLine::composeLines runs over the whole of the staff's lineArray for every window from startTime to startTime plus duration. MnDynamic::hairpin also scans every line for another dynamic that starts where it does. Both then filter by time themselves. I plan to give MnStaff one query, linesAround(from, to, first, end). It returns an index range of the line array that holds every line reaching into from..to. A line reaches the window when it starts before to and either starts at or after from, or ends after from. Callers keep their own filters and just loop from first to end. hairpin asks about start() to start() plus one.

The narrowing depends on the lines being in start order, and on knowing how far back a long line can reach. Checking that on every call would cost as much as the scan it replaces. So I only narrow inside an MnCache scope, where the staff can't change under me and the work can probably be kept. Outside a scope the answer is the whole list, 0 to count. If the lines turn out not to be sorted, as a file may hold them, the answer is also the whole list, never a range that silently skips a line. The callers have to read lines through the const staff. The non-const lineArray is taken as a request to change the lines and would drop cached data, including the octave lines every note's pitch asks for. So both callers cast to const MnStaff before reading.

The test builds a staff of 40 measures and inserts 120 random pedal, dynamic and octave lines. Insertions the staff refuses are deleted. Starts run up to 149 quarters and lengths from 1 to 20 quarters, and I require more than 60 lines to survive. For windows stepping by three quarters with random widths, it checks the range bounds. It also checks that every reaching line falls inside the range, both outside a scope, where the range must be the whole list, and inside one.

Finally it swaps the first and last lines through the editable array and opens a fresh scope. It then expects the whole list back. That pins down the fallback for out-of-order lines. The real-sheet random edit sequences, with slurs, hairpins, words and tablatures, should exercise the same paths under editing and undo.